The dialog's buttons are fixed at a 96-pixel minimum width. With a longer caption, a larger font or a translated label, a button can shrink below its text and clip it. Each button should stay wide enough to show its full caption, so the window cannot be made narrower than that.

Right now makeButton creates a QPushButton, sets its object name from the name argument and its accessible name from the caption, and calls setMinimumWidth(96). That floor ignores the text. If a caption needs more than 96 pixels, the layout may compress the button below its sizeHint when the window is narrowed, and the label gets cut off. I want the minimum to be the larger of 96 and the button's own sizeHint width. Short captions then keep the uniform 96-pixel look, and long ones never drop below what their text needs. Because the buttons sit in a row, their combined minimums bound how narrow the window can get, and that is the behaviour I want.

One caveat: sizeHint is read once, at creation, with the text and font current at that moment. A later caption change or font change would not update the minimum, so any caller that renames buttons probably needs a look. A test should check that a button with a long caption gets a minimum width of at least its sizeHint. It should also check that a short caption still gets exactly 96.